A backup set that has been moved, or that is named through a drive letter, does not restore when an album's title or a track's name is accented, for example "Café 0002 – €uro ü" with "02_Trk 02 éè.enc". On the host these files are named in UTF-8. A drive path's text is Windows-1252. Names taken from a host listing get converted a second time, so the file is not found. Restore should find such files byte for byte whether the set sits below a host path or a drive letter. It should also keep refusing links, escapes out of the folder, rooted names and zero bytes.

Today `File::OpenRegular(folder, relative)` takes two plain strings and works out their form from the folder. Below a drive path such as "T:\\set", the relative part is read as program text in Windows-1252: a byte like \xE9 becomes "é" in UTF-8 and backslashes become separators. Below a host path, the relative part is used as it is. Both cases work when the caller holds program text. The trouble starts when a name comes from a host directory listing, or from a moved set's recorded host path. That name is already UTF-8. If it is joined to a drive path and handed to the string form, it is converted a second time, "é" turns into "\xC3\x83\xC2\xA9", and the open fails with ENOENT.

One fix is to convert host names back to Windows-1252 before they reach the string form. It fails in two ways. Some names have no Windows-1252 form; the other tests use Cyrillic as the example, and for those the code has to fall back to the host path the letter maps to. A host name can also hold a backslash or look like "T:\\B". As program text, that would be split or read as a drive. So I want a second form of `OpenRegular` that takes `platform::HostPath` values for both folder and relative part and does no text conversion at all. That keeps host bytes exact.

The new form must enforce the same rules as the string form. A link to a file should still give ELOOP. "A/../../outside" and a rooted "/A/file" should give EINVAL. A zero byte should give EINVAL, whether it is in the folder or in a name. It matters that the name is checked as the full byte string (built with an explicit length of 7), not as a C string cut off at the NUL. A missing name should give ENOENT. A host name that looks like a drive letter followed by a backslash, "T:\\B/file", must open as an ordinary folder named "T:\\B".

For the test, I add a real accented album folder and track to the fixture tree, plus a "T:\\B" folder. On the existing string-form table I add two rows. One uses Windows-1252 program text below "T:\\set"; it shows the drive path conversion reaches the UTF-8 file. The other uses the UTF-8 names below the host folder. For the host form, each row gets a `host` flag, and when it is set the loop wraps folder and relative in `platform::HostPath`. The key row is "host names converted again": it passes the already double-encoded name and expects ENOENT, which shows no second conversion happens. The last five host rows repeat the refusals.

Other code has to change with this. Joining a host name onto a drive path probably needs its own routine. It should give program text where Windows-1252 can hold the name, and the mapped host path where it cannot. Converting a drive path to a `HostPath` needs a checked entry point. Naming a moved set's files below a drive-letter folder has to go through that routine. The restore path then probably calls the host form of `OpenRegular` with those results. I still need to check every caller that currently passes listing names through the string form.

The end-to-end test should pin the whole flow: a library with an accented first album and track, backed up and restored after the set is moved to a host path or a drive letter. It should also cover a set that was not moved but is named through a letter, and a two-path set whose first path moved to a letter.